The dimension text-width estimate formats the length its own way, separately from how the dimension writer prints it. When the two disagree, the reserved width doesn't match the printed text, so labels get misplaced. The estimate should measure exactly the text that gets written.

Right now Dim_Text_Width rounds the length to one decimal. It then prints it with "%.0f" when the fraction is below 0.05 and with "%.1f" otherwise, and multiplies the string length by 2.0 * kDimH * mmpc. That is a private copy of the writer's formatting rule, and it can drift from the real one. For example, the check l - trunc(l + 0.0001) < 0.05 behaves oddly for negative values. I'd rather call the shared formatter, Oli_Dimension_Decimal_Text, into the same buffer, so the estimate and the writer cannot diverge. I'll probably need to check that it is declared where this file can see it and that it takes (value, buffer, size).

I keep the guard against huge or non-finite values, but it now tests the raw length before formatting, since there is no rounded copy any more. Lengths of 1e15 or more, and NaN, still return 1e300. A test should compare the estimated width with strlen of the writer's own output for whole numbers, values like 12.04 and 12.96, negatives, and NaN or infinity.